Each dialog defines its own numeric constant for every language-table row it shows. The port settings dialog does this for the "Коммуникационный порт" caption, and several other dialogs repeat the same pattern for their own captions. A row number typed in many places can easily drift or be mistyped. Row indices should be named once, in a shared place in the text layer, and every dialog should refer to those names.

Right now PortSettingsDialog keeps a file-local kTextCommunicationPort of 248 in an anonymous namespace. It uses it twice: for the window title and for the form label next to the port combo box. Other dialogs do the same thing. The finish-status dialog, the filter dialog and the finish-prepare dialog each keep their own copies of row indices, with the Russian text as a comment. I am moving these to a shared LanguageRows.h header under core/text with a row namespace. Each dialog then includes that header and calls lang(row::kCommunicationPort) and the equivalent names elsewhere. I prefer this to keeping per-file constants, because each index then has a single definition that any dialog can reuse, and a wrong number only needs fixing once.

The row value must stay 248 in the shared header, so that the title and label still read "Коммуникационный порт". The anonymous namespace in this file becomes empty. I'll leave it in place for now and tidy it up later. No behaviour should change. A check that row::kCommunicationPort resolves to the same lang() text as before is enough.